The build produces sign-conversion warnings wherever signed integers index containers or spans, and in a few spots shadowing or implicit narrowing. In the argument binder, the positional copy and the keyword slot lookup index the output span with a signed Py_ssize_t. The project wants these places to compile cleanly under stricter conversion warnings, with behaviour unchanged, so that the warnings can be enforced.

Right now bind_arguments compares nargs against sig.names.size() through a cast, then copies positional arguments into out using a Py_ssize_t loop index. For keywords it stores parameter_index's signed result and uses it directly to index both out and sig.names. Under -Wsign-conversion each of those subscripts warns, because span and vector subscripts take size_t. The code already relies on nargs being non-negative, since it casts it for the size check, so I can convert it to size_t once, reuse that for both the bound check and the loop, and avoid scattering casts.

For keywords the sign matters. A negative result means an unknown keyword and has to be checked while it is still signed. Only after the negative branch returns do I convert it to size_t and use that for the duplicate check and the later lookups. I give the signed value its own name so the unsigned index keeps the familiar name. Error messages and control flow stay the same. Existing tests for too many positionals, unknown keywords and duplicate values should still pass unchanged. The other files get the same kind of fixes.